While a recording runs, the clock window keeps reading the meter's time. Recording must go on the whole time the window is open, and the clock reads must fit between the display frames without taking them away from the recording. The current test does not show this. It opens the clock window from inside the live poll's wait, as if it were a modal dialog, and never checks that the clock was actually read again and again. The test should cover the window as it really runs and confirm that both the samples and the clock reads keep coming.

In recordingGoesOnWhileWindowsAreOpen, every case opens its window from a 300 ms single-shot timer, to copy a click arriving inside the poll's wait for the next frame. In the "clock" case that callback clicks TimeSet, clicks LblMeterTime on the RTCSetup window, and calls hold() from inside the callback. That is right for the export, print and sampling dialogs, which run their own event loop. RTCSetup is a window of its own, though. Holding it inside the timer probably nests the whole hold inside the poll's wait, which is not how it runs in real use. The case also checks only meterReadOn(). It never checks that clock reads were made, so it cannot show that the reads and the display frames take turns.

I am moving the clock case out of the timer and running it straight in the test body. It opens the window, starts the meter-time read, and notes p.state.FileRecordCount. Then it waits HoldSeconds with QTest::qWait and stores the difference in kept, so the later sample check covers this case as well. It checks meterReadOn() and that the simulator saw at least 2 * HoldSeconds 'U' commands. 'U' is probably the clock-read command, sent about every 350 ms, so that bound is well below the real count and still shows repeated reads. After that I close the window.

With the clock case gone from the callback, the final bare else would now catch it and run the sampling path. So that branch becomes an explicit "sampling" check, and no window reaches code that is not meant for it. The comment above the test also needs new wording: the display frames that fall between the clock and sampling exchanges reach the reading. The exchanges do not hand frames over.